When the user's ~/.xscreensaver is a named pipe, selecting our screensaver in that settings file hangs. The read waits for a writer that never comes, so the game stalls when it quits. A folder at that name is also not handled cleanly. Any name that is not a regular file should be left untouched. The call should return at once with an error saying the file is left as it is.

At present, XScreenSaverSettings::SelectInUserFile opens the user's file with a std::ifstream after the read-only check. It treats a failed open as an error unless errno is ENOENT, and otherwise pours rdbuf into a stringstream. A FIFO at that path blocks on open until some other program writes to it, so the game hangs at quit. A directory gives a confusing outcome. The rest of the game already reads files through OpenFile from the Files header. Judging by the intent, that helper probably opens only regular files and refuses pipes and folders without blocking, though I still need to confirm that it sets errno to something other than ENOENT for them. Reusing it keeps one rule for every file the game reads, which is better than adding another stat check beside the ifstream.

I'll switch to FILE*, read with fread in 4096-byte chunks, check ferror, and close the file. On an open failure or a partial read I return false, and the error text ends in "left as it is" so the caller and the user can see that nothing was changed. The fstream include goes, and cstdio comes in. The test should create a FIFO at $HOME/.xscreensaver and expect false with that phrase. It must also check with lstat that the FIFO is still a FIFO. It then repeats the check with a directory, restores HOME, and needs unistd.h for unlink.